When a device deletion step gets no reply from the controller, the Delete Device command reports the failure its own way. Every other command step that handles an empty reply goes through one shared rule: show the connection's last error in a box, treat lost management access as a quiet stop, and otherwise go on. The deletion path instead calls the window's own box. Its behaviour should match the others: the last error in a "Delete Device" box, no further devices asked about, the lock released and the devices read back. Finding a highlighted slot's device should also behave the same in every command.

Right now this file has a helper, StepReplied, in its anonymous namespace. When the reply is missing or empty, it puts the connection's last error text in a box through vrel::Ui().MessageBox with the given caption and returns false. Otherwise it returns true unless the reply contains kManagementAccessDisabled. SendDeviceDeletion lives in another file and cannot reach that helper, so it carries its own copy of the same checks. That copy calls the view's MessageBox directly instead of going through vrel::Ui(). The two paths ought to be the same rule, but they are written twice and show their boxes through different routes. The deletion box probably does not pass through the UI layer that the command tests watch.

I want one definition. I'll make StepReplied a static member of CAppletView. It uses no view state, and as a static member it can be defined in this file and still be called from the deletion file. SendDeviceDeletion then shrinks to running the command and returning StepReplied(connection, reply.get(), kDeleteDevice). Keeping the helper file-local would mean either leaving the copy in place or moving it into some shared header. A class member fits better, since every caller is already a CAppletView member. Its comment moves into the class declaration next to SendDeviceDeletion.

The same kind of duplication shows up in how commands find the device under a highlighted slot. OnLocate, ChangeSpares, OnRemoveMember, PopupDevice, and DeleteHighlightedDevices in the deletion file each fetch Model() and call FindDeviceByPortTarget with the slot's port and target. Each one also guards against a null model in its own way. I'll add a member that takes a Slot and returns the device, or null when there is no model or no device. Every loop then becomes one call. PopupDevice checks that the popup kind is kDevicePopup and passes the popup's port and target as a Slot. That keeps its old null result both for other popup kinds and for a missing model.

One edge case is in OnRemoveMember. Further down the loop body, after the device lookup, it uses the local model variable to look up the storageset through GetStoragesetType. Once the lookup goes through the new member, that local no longer exists. So I fetch Model() again just before the storageset lookup. That point is only reached after a non-null device has been found, which needs a non-null model, so dereferencing it there is as safe as it was before. The loops keep their existing control flow: OnLocate, ChangeSpares and OnRemoveMember still break on a missing device, and DeleteHighlightedDevices still continues.

Along with this, the other command entry points (DeleteSelected, OnMakeChanges, the controller restarts) switch from the three-part check of CommandConnection, the viewing-file test and CheckModifyAccess to a single ChangeConnection call. That work is in other files. The header needs declarations for the new lookup member and the static StepReplied.

A test should pin down the deletion failure path. Highlight two devices, for example at 5/0 and 6/0. Make the simulator return an empty string for "Delete DISK50000", and answer yes to the confirmation. The test should expect the last box to have the caption "Delete Device" and the only command sent to be "Delete DISK50000", meaning the second device is never asked about. It should also expect exactly one read-back, the lock to be free, and the connection to stay open. A second test can cover Add Devices when the controller's "sho this" reply stays empty through the retries. It should check that nothing is initialized, that "run config" was sent first, and that at least 5000 ms of sleep went by. That figure matches kScanRetries of 5 times kScanRetryMs of 1000. It should also check that the lock comes back.